Handing a finished key set to a token runs straight through the token module's raw key-writing hook. Nothing can check beforehand whether that hook is registered, and tests cannot stand in for the write without a real module. The key transfer needs a single overridable way to ask whether keys can be written and to write them to a chosen listed token.

The device source already offers virtual operations, such as the password check that by default returns an empty result, so tests can override them. Writing keys is not one of them: callers reach WriteKeysProc directly, with its six separate byte strings. That ties the controller to the module global and gives it no clean way to ask whether the hook is present. I am adding two virtuals. CanWriteKeys reports whether WriteKeysProc holds a callable. WriteKeys takes the token identity, password, login and a fixed array of six files and forwards them to the hook. The file order is CA.CER, TRANSPORT.CER, the certificate, the key, then the GOST pair, which is empty when there is none.

The array avoids six loose arguments at every call site. The fixed size of six also makes the compiler reject a wrong count. Failures pass through unchanged, so the controller's failure-text handling still classifies them. A caller should check CanWriteKeys first, because WriteKeys on an empty hook would call an empty function. Tests should pin down that the files reach the hook in that order and that a throwing hook still throws out of WriteKeys. Call sites that use the hook directly probably need to move to these virtuals.